The picture and section loaders currently take a window argument, but the slot codec draws through a separate global host pointer. The two can disagree, and the pointer is set by hand, so a load with no window dereferences null. Loading should always target the codec's one window, and it should fail cleanly when that window is missing.

Today LoadPictureFile takes a SlotHost& window, enables Save BMP on it, and then calls StoreSlot. StoreSlot draws through CodecHost, a raw global that TForm1 sets in its constructor and clears in its destructor. Nothing ties the passed window to CodecHost. If CodecHost is null, StoreSlot dereferences it. The cause is that two channels exist for one thing.

I'm making SlotHost register itself in its constructor and deregister in its destructor. CodecWindow() then throws std::logic_error when there is no window. With that in place, LoadPictureFile drops its window parameter and calls CodecWindow() itself, and the header no longer forward-declares SlotHost. I'm doing the same for LoadSectionFile. TForm1 drops its manual bookkeeping, and TransferWindow stops deriving from SlotHost. The test double also loses its constructor and destructor hooks.

Edge case: when there is no window, LoadPictureFile has already loaded the picture before CodecWindow() throws. Tests should pin down that the throw happens, and that StoreSlot touches nothing without a window.